The window layout store always opens restored windows using the online program's commands for each stored window type. A program that lacks some window types, or uses different commands, cannot reuse the store. Each program should be able to say which command opens each type, or that a type opens nothing, so restoring never sends a wrong command.

Today RestoreRow looks the stored m_WindowType up in a file-level CommandOfType table. That table is fixed to NewNumericWindow, NewGraphicWindow, MeasurementStatus, AlarmStatus and CursorValues. A type that is out of range, or whose placement is unsound, is reported through ReportDroppedWindow. Any type in range with a sound placement always sends its command. So the mapping is owned by the store rather than by the program using it. I want a TypeCommands array held as a member. It defaults to OnlineTypeCommands, which keeps the current behaviour for existing callers, and a SetTypeCommands setter lets other programs replace it.

A 0 entry means the program has no window of that type, so RestoreRow sends nothing. I chose a zero entry over a shorter array so the bounds check keeps meaning "unknown stored type". A row whose command is 0 is not reported as dropped, which differs from an out-of-range type. Callers in other programs probably still need to call the setter, and that needs a look. Tests should pin down three things: the default sends the online commands, a 0 entry sends nothing and reports nothing, and an out-of-range type is still dropped.